The overlay tests are flaky. Several of them sleep a fixed time and then check that a ring, wheel arrow or mouse-image layer has faded, or that the halo's auto-hide reached alpha 0 or came back to 255. On a slow or busy machine a timer tick lands late, the check runs too early, and the test fails even though nothing is wrong. The tests should wait for the expected state, with the same upper time limits, and fail only when that state never arrives. Each test also builds its temp settings path by hand, and that should be shared.

Right now the overlay tests assume the timers are on time. After a middle click the ring test pumps 150 ms, checks that the alpha dropped below 128, then pumps a flat 500 ms and asserts the ring is hidden. The wheel check pumps 400 ms and then asserts both that arrow 0 is hidden and that layer 4 of the mouse image is off. The stress test pumps 1300 ms after thousands of events. The auto-hide test pumps 2700 ms and expects alpha 0, then 600 ms and expects 255. Each of these is one snapshot taken after a guessed delay. When fade ticks slip under load, the snapshot sees an in-between state and the test fails.

The cause is a fixed sleep followed by a single check. I'll keep each existing delay as the deadline and poll for the condition inside it. The test helpers probably already have `PumpUntilTrue` or something like it, which pumps messages until a predicate holds or the budget runs out. That needs a look in Pump.h. Wrapping it in `EXPECT_TRUE` keeps the failure visible. It also ends the wait as soon as the state is reached, so the tests get faster on quick machines. Raising the sleeps would be the other obvious fix, but it only moves the threshold and makes every run slower.

The 150 ms "still fading" check stays as a plain pump and check. It asserts an intermediate state on purpose, and polling can't express that. The wheel predicate has to combine the arrow being hidden and layer 4 being off, because the old assertions required both at the same moment.

For the stress test I need one predicate for "everything is quiet": no mouse-image layer above 0 lit, no button ring visible, no wheel arrow visible. I'll add a small `Settled(const Overlays&)` helper so the lambda stays readable. The check runs layers 1 up to `kMouseImageLayers`; layer 0 is presumably the base image, which is always on. One subtlety matters here. The test then compares live handle and timer counts against the settled snapshot, and the last fade timer may still be alive on the very tick the windows go hidden. So after settling I pump another 50 ms to let that final tick kill its timer, otherwise the counts could differ by one.

In the auto-hide test, the wait for alpha 0 replaces the separate `EXPECT_EQ` on alpha, and `Hidden()` and `AlphaOriginal()` are still asserted afterwards. The wait back to 255 must finish before the next second of rest would hide the halo again. The 600 ms limit keeps that guarantee, and I'll add `EXPECT_FALSE(spot.Hidden())` after the wait to confirm the fade-in didn't overshoot into a new hide. While in this file I'll also merge the needless close-and-reopen of the anonymous namespace between tests.

The temp-file setup is the other cleanup. `RunningProgram` calls `GetTempPathW` into a fixed buffer and appends a name, and the shell, tray, program and picture tests do the same thing. A shared `TempPath` in a new tests/win/TempFiles.h replaces that boilerplate in every one of those files, and each includes the header. The tests should still pin down the same behaviour: rings fade to hidden within their budget, arrows and the wheel layer clear together, the overlays settle with flat live counts, and auto-hide reaches 0 and returns to 255 without hiding again.